The MQTT link publishes drive states and takes commands, but Home Assistant cannot find the drives without hand-written configuration. When it is asked to, the box should announce each drive to Home Assistant. The "/mqtt/" status should show whether announcing is on and under which prefix.

MqttStatus today reports the broker, the topic prefix, whether commands are taken, errors and counters. mqttStatusJson turns these into the "/mqtt/" answer. The bridge is gaining Home Assistant discovery, and its settings now carry a DiscoveryPrefix that is empty when announcing is off. An operator has no way to tell from the status whether the drives are being announced, or where. So I am adding a Discovery string to MqttStatus with the same meaning: the prefix when announcing is on, empty when it is not. I am not adding a bool next to it. One field mirrors the settings and cannot contradict itself.

In the JSON, "discovery" should be null when the prefix is empty. An empty string is easy to misread as a valid prefix. This matches how "last_error_time" and "state_period_ms" show null until known. The doc comment on mqttStatusJson needs the new key. The bridge has to copy settings->DiscoveryPrefix into status wherever it fills in Topic and Commands, probably when the settings are applied. A test should pin "discovery" as null by default and as the prefix (for example "homeassistant") once discovery is enabled.